The member-list macro for the database tables, KELVA_DATABASE_MEMBERS, is wrapped in a layout the project's formatting probably no longer agrees with. That makes formatter checks noisy and diffs harder to read. I want it re-wrapped into a stable layout with the trailing backslashes still aligned. The list of members and their order must stay exactly the same, because copying the tables out and back depends on it.

KELVA_DATABASE_MEMBERS is an X-macro. It lists every ProgramState field that belongs to the database, from Ncooh and Pkha through the Sp* species columns to SpBind. DatabaseTables expands it, through KELVA_DATABASE_MEMBER, into members declared as decltype(ProgramState::m). The list is probably also used to move the tables in and out of the program state. The current wrapping puts Ncooh on its own line and then packs Pkha onward into deeper-indented continuation lines. This is almost certainly formatter output, and it is fragile: the layout shifts whenever the line fill changes.

I only re-wrap the list. Pkha moves to a line of its own after Ncooh. The rest, from Pkhb to SpBind, is refilled across the continuation lines, with the backslashes kept in their aligned column. I do not reorder, add or drop any entry, because member order decides the layout of DatabaseTables and any code that walks the list in order. I check by comparing the sequence before and after the re-wrap. I also have to make sure every continuation line still ends in a backslash; a missing backslash would end the macro early and break the build. Nothing else has to change. A test only needs to confirm that the file builds and that saving and restoring the tables round-trips as before. Running the formatter again afterwards should leave the block unchanged.